At start-up the window cannot show the map until the full map image has finished decoding and mipmapping, which is the slowest part of launch. A cheap, small version of the same map should appear right away and then give way to the full map once it is ready. This keeps the first frame from being held up.

Today main starts decoding kMapImagePath in a background future, and then constructs MapRenderer from mapImage.get(). That call blocks the first frame until the big image is ready, so overlapping the decode with window creation only hides part of the cost. I'll add a second path next to kMapImagePath for a small preview rendering of the same map, and decode both in the background. The renderer starts from the preview, and each frame main polls the full future without blocking. MapRenderer then needs a way to swap its texture after construction. I'm adding setMapImage, which builds the new texture before deleting the old one. Rebuilding the whole renderer is the other option, but that would throw away the view's pan and zoom.

There are edge cases to handle. If the preview fails to decode, main waits for the full map as before. If the full map fails, the preview stays on screen and the problem is printed. The early-exit paths must wait on both futures. A test should check that the preview renders close to the full image, and that a replacement image really reaches the screen.